Mask-blit records in enhanced metafiles can carry any 32-bit value as the mask's origin. When the mask origin and the source origin are far apart, their distance does not fit in an int. The offset wraps around, so the mask can land in the wrong place and mask the wrong pixels. The mask should line up with the source exactly as the record says, for any pair of origins. Pixels that fall outside the mask should stay at zero. Long lines in this file should also be wrapped to match the project's current formatting.

MaskOver builds a two-colour 8-bit indexed picture the size of the source. For each source pixel it holds the mask's pixel, or 0 where the mask does not reach. It finds the offset between the two by reading the mask origin with PointAt(r, maskAt), turning that into a QPoint with toPoint(), and subtracting sourceAt. Inside the loops it adds that shift to the row and column indices as plain ints.

The record fields are int32 and can hold any value. A mask origin near INT32_MAX with a negative source origin, or the reverse, gives a difference outside int range. QPoint's subtraction then overflows, which is undefined behaviour and in practice wraps. Adding y or x to the shift can overflow a second time. The bounds checks that follow (my < 0, my >= mask.height()) then compare a wrapped number. A mask that should sit wholly outside the source can appear to overlap it. Going through a float point and rounding it back also adds nothing for two values that are already integers.

My plan is to read the two mask-origin coordinates straight from the record as int32 with r.Get<int32_t>(maskAt) and r.Get<int32_t>(maskAt + 4), and subtract sourceAt's coordinates in int64. Two 32-bit values always differ by less than 2^33, and adding a loop index that is an image dimension stays far inside 64 bits. So shiftX, shiftY, my and mx all become int64_t. The range checks against mask.height() and mask.width() work unchanged in 64 bits. Only after a check passes is my narrowed to int for constScanLine, where it is known to lie within the mask. The index in[mx] with a checked int64 is fine. Clamping the shift to int range is an option I set aside: it would need care to keep "entirely off the mask" correct, and the wider type gets the same result more simply.

sourceAt is a QPoint, so the source origin has already been narrowed to int by the caller. That is fine, since int holds any int32 on the platforms we build for. The caller probably derives it from the record's own int32 fields, but I should check how it is computed. Everything else in MaskOver stays the same: the null and format checks, the two-entry colour table, and the fill with 0.

The rest of this file's edits are pure rewrapping. StringAt, BlitImage, MaskOver's signature, the pattern brush's DibImage call, the point lists in the STRETCHDIBITS and ALPHABLEND/TRANSPARENTBLT cases, the ScaleViewportExt call and the EMF+ header test in ReadEmfHeader are all long lines. They are broken to match the narrower column limit the other sources are being reformatted to. None of this changes behaviour.

A test should play a mask blit of a two-pixel blue source through a mask. It should vary the mask's x origin, with a three-pixel mask whose middle bit is set, so it is clear which mask column each source pixel picks up. It should check that an ordinary offset selects the expected pixels. It should also use extreme mask origins such as INT32_MIN and INT32_MAX, where the true distance leaves the mask entirely off the source. In those cases the output must treat every pixel as masked out rather than wrapping back onto the bitmap.